When someone edits the settings file by hand and types free text with commas, such as a system prompt "Be brief, be kind", a company name "Acme, Inc." or an audio device UID containing a comma, the app quietly drops those values and falls back to defaults. The interviewer panel is worse. If it is typed in as plain JSON, it is lost and replaced with two blank interviewers. Hand-edited values written the natural way should load as the person meant them. The panel is the costly case, because losing it throws away the names and titles the user entered.

Today `AppSettings::load()` reads every string setting through `toString`, which returns a value only when the stored variant is text. The INI reader underneath the store treats an unquoted comma as a list separator. So `companyName=Acme, Inc.` comes back as a string list, `toString` rejects it, and the field falls back to its empty default. The same thing happens to `systemPrompt`, `contextText`, `deviceUID`, `fontFamily`, `roleTitle` and `jobDescription`. For `interviewers`, `toData` already accepts text and treats it as JSON. Plain JSON is full of commas and double quotes, though, so the reader splits it and strips the quotes before `toData` ever sees it. `decodePanel` then fails, and the code falls back to `twoBlankInterviewers()`.

For the free-text fields I add a `toText` helper in the stored-value code. It behaves like `toString`, but when the variant is a string list it joins the parts with ", ". The reader has already trimmed the whitespace around each piece, so I can't get the exact original spacing back. "Rust,C++ ,  Qt" will come back as "Rust, C++, Qt". That is a fair trade: the value survives and reads naturally. Enum-like keys such as `model` and `meetingSource` stay on strict `toString`. Those values never contain commas, and a list there really is a malformed value that should fall back to its default. Quoted values like `"Lead, Platform"` already parse as one string, and `toText` passes them through unchanged.

Joining doesn't work for the panel. The reader has already removed quotes and split inside JSON strings, so whatever JSON I put back together would be wrong. The reliable source is the line as written. When `decodePanel` fails, I reopen `m_store.fileName()` and pull the raw text for `interviewers`. I want this lookup to be a small pure function, `rawIniValue`, that takes the file bytes and a key so it can be tested without touching the disk. It has to honour sections. QSettings stores ungrouped keys under `[General]`, and lines before any section header belong there as well. A key of the same name under another section must be ignored. The comparison should trim both the key and the value, and the section name should match case-insensitively. I split on '\n' and trim each line, which also handles '\r\n' files.

There is one edge case in the fallback. A value that was hand-copied in the `@ByteArray(...)` form QSettings writes for byte arrays, but left unescaped, gets the same mangling. So when the raw text starts with "@ByteArray(" and ends with ')', I strip that wrapper before decoding. The fallback runs only when the normal path yields no panel, so files the app wrote itself keep using the existing path. If the file can't be opened or the key is missing, the result is still nullopt and the two-blank panel applies, same as before. The size check for exactly two members stays as it is.

`handWrittenPanel` needs a private declaration in the header next to `load()`, and `AppSettings` needs to include QFile. The store still has to expose its file name. I'm assuming `m_store.fileName()` is available, which is probably true for a QSettings-backed store.

The tests should cover several things. Hand-typed commas in several text fields must survive, including the spacing normalisation and an already-quoted value. The panel must load in both plain JSON and `@ByteArray` form, with a name that contains a comma, escaped quotes and non-ASCII text. A later `[Other]` section with its own `interviewers` key must not win, and a neighbouring key like `roleTitle` must still read correctly. `toText` needs its own unit test, and so does `rawIniValue`: top-of-file lines, CRLF endings, padded keys, another section, and a missing key.